The campaign file has no place for the quality-flag rules. Coverage and gap limits, spike-screening settings and the wind limit are fixed, so a site that needs different limits cannot state them. The file also cannot give a field's logger sampling rate, so that rate is always inferred from the data. I want the campaign file to accept an optional [quality] table that names each rule. Each value should be checked against its range, and the table as a whole should be checked for consistency. Each field should also accept an optional nominal sample rate. Mistakes in either should be reported clearly, with their location in the file.

The reader works through the TOML one table at a time. Each table is wrapped in a TableReader that gets the list of keys it accepts. The reader first reports any unknown key, using closestKey to suggest a known key within two edits. Today that list is a std::initializer_list<std::string_view>, which suits every current caller because each one spells its keys out as a braced literal. readTopLevel accepts name, year, materials, calendar, paths, wind_profile, site and fields. Each field table accepts name, wind_data, logger_files, sonic_height, source_point, balance_length, samplers, rings and mast. Nothing covers quality rules or a sample rate.

I want the [quality] table's accepted keys to come from the same source that applies them. That source is qualityRuleNames(), which returns a const std::vector<std::string_view>&. An initializer_list cannot be built from a vector. So I will change the known-keys parameter of the TableReader constructor, closestKey and forEachTable to a const std::vector<std::string_view>&. The braced literals at the existing call sites still convert into a temporary vector. I checked the lifetime: the constructor only uses the list during construction, so the temporary is enough. The other route is to copy the twelve rule names into a second literal, but then the reader and setQualityRule would drift apart over time.

readQuality does nothing when the top table has no "quality" key, so the defaults stay in force. When the table is present, it opens a subreader whose known keys are the rule names. It reads each rule with optionalNumber and passes it to setQualityRule, which owns the range checks and gives its own error text. On an error the reader fails at the key's source location. After all rules are read, qualityRulesProblem catches a flag-1 limit that lies beyond its flag-2 limit. That is a problem of the table as a whole, so it is reported with failHere. Two of the rules, spike_passes and spike_max_run, are integers in QualityRules, so they arrive as doubles. Whether a fractional value is rejected is up to setQualityRule, and I still need to look at that. "quality" also has to join the top-level known keys, and readQuality should run after readProfileAndSite and before the fields are read.

Each field gets an optional sample_rate_hz, and it must also be added to the field's known keys. The accepted range is above 0 and up to 1000, so 0 and negative values fail and 1000 itself passes. The error message says "must lie above 0 and up to 1000". When the key is absent, the rate stays unset and is later found from the time steps, as the FieldLayout comment says.

Other parts change alongside this. The command line gains --qc NAME=VALUE, which is checked through the same setQualityRule. SiteFacts::forField now builds a QualitySite that carries the rate and the merged rules. I should also check that --print-campaign writes both the [quality] table and sample_rate_hz, so that printed campaigns read back the same. The built-in campaign states every rule, so its values must equal the defaults.

The tests should check several things. The built-in rules must equal a default QualityRules, and there must be twelve rule names. A misspelt quality key should fail with a suggestion. An out-of-range rule should fail at its own key. A flag-1 limit beyond its flag-2 limit should fail for the table as a whole. For sample_rate_hz, 0 must be rejected and 1000 accepted. A campaign without a [quality] table must keep the defaults.